On a dark desktop theme, the recurring-date lists are unreadable. The rows are filled with the palette's base colour, which is dark there, but the text and the check mark on unfocused rows are always drawn in black, so they disappear. Both the select-recurring-dates list and the edit list are affected. Unfocused rows should use the desktop palette's text colour, as the tick on selected rows should, so both stay legible. The focused row should stay white on black, and light desktops should look as they do now.

The delegate's paint fills each row with black when focused, or with the palette's Base colour otherwise. It then draws the text in white or hard-coded black. The check mark is one of two pixmaps the constructor builds ahead of time: a black tick, and a white one for the focused row. On a dark palette the Base fill is dark, so the black text and black tick vanish. Separately, the code that fills the list also sets each item's foreground to black. That code probably drives the edit dialog's list, so it has to drop that call as well.

The fix is to work out one text colour per row: white when focused, otherwise the palette's Text colour. That colour goes to both the pen and the tick. I could keep the two cached pixmaps and add a third for the palette colour. However, the palette can differ per widget and change at runtime, so a cache built in the constructor would go stale. Instead, CheckMark takes a QColor and builds the tick at paint time. The pixmap is tiny, so the cost is trivial. That lets the m_mark and m_invertedMark members go. The header comment has to be reworded to say the unfocused row uses the palette's text on its base, and the tick matches the row's text. QColor also needs including there.

A test should give both dialogs a palette with a dark Base and white Text, and clear the current row so nothing is focused. It should then grab the viewport and count bright pixels in one row's rect. A count above a small threshold, such as 20, shows the text is really drawn in a light colour in both lists.